The viewer and the browser's preview each keep their own decode cache, and the thumbnails are made separately again. They compete for the cores and for memory without knowing about each other. Files that go through the picture loader, such as icons, are never decoded ahead, so stepping onto one stalls. Returning to the browser keeps the viewer's decoded-ahead images in memory. A slide-show tick or key that arrives while the next image is still decoding is not turned away. I want one coordinated loading path for the whole program, so that the image on screen always comes first.

Today frmViwer owns a DecodeCache, hands it to the ImgX document and sets its preview size from the primary screen. loadIntoControl branches on UsesPictureLoader. Picture-loader files go through LoadPicture and LoadFromPicture, and the rest go through the document's LoadFile. Decoding ahead is armed by prefetchAfterPaint, which sets m_prefetchPending and starts a 250 ms single-shot fallback timer. runPendingPrefetch then fires on ImgX::Painted or on the timer and calls prefetchNeighbours. That function drops empty paths, duplicates and anything UsesPictureLoader claims before calling m_cache.prefetch. frmMain builds its own m_previewCache with kPreviewCacheBytes and runs its own pending-prefetch logic on Painted.

The problem is not in any single branch. The design keeps several independent caches and schedulers, so nothing decides what the cores should work on first, and the memory budgets add up. The picture-loader exclusion also means icons are never ready ahead of time. Rather than teach two caches about each other, I route everything through the one loader that lives in Services. The viewer asks it for the on-screen image with an OnScreen purpose and states its neighbours as wishes with a Neighbour purpose. It tells the loader when the shown image has been painted by calling settle, and it withdraws wishes when it no longer needs them. The loader owns the screen-sized copy now, so setDisplaySize replaces setPreviewSize.

This makes the viewer's own timer and pending flag pointless. The wish is stated immediately in wantNeighbours, and the loader holds the queue until settle. The hidden-viewer case, which the 250 ms fallback covered, still has to work, so I need to check that the loader has its own way to start queued work when no paint comes. Filtering of empty and duplicate paths also moves out of the viewer, and I should confirm the loader tolerates both. The picture-loader branch goes away entirely, since the loader decides how each file is decoded.

Some behaviour shifts on purpose. putOnScreen now states neighbours before showing the failure message, so even after a failed load the next and previous images are wished for, and the message box no longer holds them back. Because a step can now wait for its decode, I add waitingForAnImage, which reads isWaiting on the loader. ReloadCurrentImage and LoadImage return early when it is true, and the session gets the same predicate through setBusy, so slide-show ticks and navigation keys are turned away instead of piling up.

Lifetime needs care because the loader outlives this window. releaseImages withdraws both the Neighbour and OnScreen purposes. It is called from runCloseSequence and from the destructor. ReturnToBrowser withdraws only the neighbours, because the shown image stays in the hidden window while the browser needs the room. The header loses DecodeCache, QTimer and the decodeCache accessor. frmMain drops its m_previewCache, withdraws Preview on destruction, and gives the loader to ImageExplore for thumbnails.

The tests should pin several things down. After ViewImage, the neighbours should be wished for and queued in next-then-previous order, but not yet decoded. After a repaint, two decodes should arrive and all three paths should be held. A hidden viewer should still decode both neighbours. With the slide show on, the next slide should be wished for even when it is an icon. A tick or key that arrives while a step waits should be turned away. Closing should release everything this viewer held.